When a button, menu item, timer tick or other UI event handler throws an exception, that exception escapes into Qt's event loop. The result is an abrupt termination or undefined behaviour, and the user gets no explanation. The list commands (Add, Remove, Up, Down, and the right-click Add/Delete) are affected, along with the other handlers across the forms. Every such handler should fail gracefully instead: the user sees the error and the application keeps running.

Right now the list commands are wired straight to member slots. spSkinButton3 through spSkinButton6 connect to their Click methods, and the Delete1 and Add1 actions reuse spSkinButton4Click and spSkinButton3Click. Anything those methods throw, such as a file that can't be opened, goes up through the signal emission into the event loop. Qt doesn't support exceptions crossing that boundary. I could put a try/catch inside every handler, but that means dozens of copies of the same block across the main form, the settings, output and USB forms, and the movie control. I'll use one shared helper instead, living alongside the application class in PocketReelApplication.h. ShowingErrors(this, &Class::Method) returns a callable that catches the exception and reports it. RunShowingErrors covers code that runs from virtual overrides like closeEvent or mouseReleaseEvent rather than through a connect. Here I include that header and wrap all six connections. `this` stays as the context object, so a connection still drops when the form goes away.

Some edge cases need care. The wrapper has to forward signal arguments, or at least accept and drop them when the handler takes none, because clicked and triggered both carry a bool. Connections stored as handles and later disconnected, like the ComboBox1 and Edit1 change hooks, still need a valid QMetaObject::Connection. A test should throw from a wrapped slot and check two things: the error gets reported, and control goes back to the event loop without ending the process.